When a curved solid that was read from SAT is moved, rotated or scaled, it loses its SAT text. The next save then writes facets, not the exact curved body. Moving a solid should not cost it its exactness. After a transform, a solid that was read in and never combined should still hold SAT text that writes it back exactly. That text should carry the move, so that reading it again gives a body whose transform is the new move applied after the one the body already had. The extents and volume should also match the moved solid.

Today transformOf, for an entity with a curved shape, calls kvm::Shape::transformed on the in-memory shape. The old comment says the text goes, so a save writes the facets. The solid itself moves exactly in memory, but the SAT text that would let it round-trip as exact geometry is dropped. A user who only moves or scales an imported part therefore silently downgrades it to a mesh on save.

The fix is to move the text itself. In SAT, each body points to a transform record, so a move only needs that one record rewritten: the given matrix composed after the body's existing transform. A body with no transform record gets a new one appended, the body's null pointer is swapped for its index, and the header count grows. Every other record stays untouched. I'll expose this as transformSatText in the public SAT API, built on the existing header reader plus a detail-level transformSatBodies. The Reader gets a method that collects edits, sorts them by offset, and splices them in. Where the text is numbered, appended records are numbered to match.

I could regenerate the text from the moved kvm shape, but that would mean a full exact writer. The record edit is much smaller and keeps everything else byte-identical. In transformOf I'll try the text path only when the shape exists and data.hasSat(). If the rewrite fails, I fall back to the current in-memory transform. Combined solids have no text, so they keep the old behaviour, and I'll update the comment to say so. ACIS holds a rotation for row vectors plus a uniform scale and words describing it. The record writer therefore has to split the 3x4 column-vector matrix into those parts and handle the determinant sign for reflections. A non-uniform scale probably can't be expressed, so that case should return an error and fall through to the old path.

The test takes two sample SAT files, one cylindrical and one from a dice model. It applies a quarter turn about z, a scale of two and a translation, then checks several things. satText must stay non-empty. The extents must land at the rotated, scaled and offset corners. The volume must grow eightfold. Finally the test rereads the new text with readSatText and checks that the exact body's transform equals the move composed with the transform read from the original file, within a tight relative tolerance.